Deleting a schedule note from the calendar's context menu can destroy changes made to the settings file outside the program. The dialog works from its last in-memory copy. The confirmation shows possibly stale text, and the write-back replaces the whole schedules section, so notes added or edited elsewhere meanwhile are lost. Deleting should remove only the note the user was asked about and keep every other line as the file currently holds it.

Right now DeleteSchedule looks up the note in whatever calendar last loaded and builds the question from that. After the user confirms, it erases every entry under the key and rewrites the schedules section from memory. Anything another process or editor wrote to the file since the last load is overwritten. If the note for that day was changed while the question was open, the user also deletes something other than what they agreed to. The success check only asks whether the save succeeded and the key is gone after reloading, which says nothing about the other lines.

My plan is to reload before asking, so the question quotes the file as it is now, and to copy the text, because the pointer from FindSchedule dies on the next reload. After OK I reload again and erase only an entry matching both key and text. That needs an EraseSchedules overload taking the text and reporting whether it removed anything, which I still need to write. If nothing matched, the file already changed, so I write nothing and just refresh. When something was removed, I record the section lines I expect and compare them with a fresh load after SaveSafely. A mismatch or a failed save shows ShowSchedulesNotSaved. Tests should cover three cases: an outside edit to another key survives a delete, a changed note for the same key is not deleted, and a note that is already gone causes no write.